The helper that decides which partials an edit acts on has two different names. In the edit operations it is called HasTargets; in the undo-recording code, which also works out the targets from the selection, it is called TargetIndices. Both answer the same question: is there a selection, or does the edit apply to every partial? The names give no hint of that. I would like the two helpers to share one short name, so readers see they belong together. Transpose, ScaleAmp, ScaleTime, ShiftTimeFreq and FlipFreq must behave exactly as they do now.

In KoEdit, HasTargets takes the set and a bool& all. It returns false at once when PartialCount() is zero, and otherwise decides whether the edit covers every partial. Transpose, ScaleAmp, ScaleTime, ShiftTimeFreq and FlipFreq all call it first and give up when it returns false. FlipFreq starts with all = false before the call. The matching helper in the undo-recording file, TargetIndices, sets all = !set.hasSelection and builds a vector of indices. The two helpers overlap in meaning, but nothing in their names shows it.

I plan to rename both to Targets and leave their bodies and signatures untouched, so the renamed helpers behave exactly as before. The other way would be to merge them into one function. That would force the bool-returning edit paths to build and throw away an index vector, and it would mix the early check on an empty set with the index building. A rename gives the consistency without touching any edit logic. One risk: both helpers take (const Ko_ParSet&, bool&) and differ only in return type. Overloads in C++ cannot differ by return type alone. So I still need to make sure the two never share a scope: the KoEdit one sits in namespace KoEdit, and the other one's linkage and namespace need a look. Any header that declares HasTargets or TargetIndices, and any other callers, have to be updated too.

A test should confirm that nothing changed in behaviour. Every edit should return false on a set with no partials. With no selection, an edit should still reach all partials. With a selection, it should reach only the selected ones. The undo records should still list the same indices as before.